The simulated device's settings store keeps the trailing bytes it already held whenever a set arrives in any shorter form. Only prefix sets and the relay mapping's short form should do that. Other shorter forms should store just what was sent, so that page-write tests that compare store snapshots see what the device holds.

Today AnswerStoredSetting appends the old tail of the stored record whenever the set is a prefix set or matches any variant, as long as the held value is longer than the new body. For prefix sets this is right, because the tail holds read-only fields. For variants it is too broad. A set that uses a variant's shorter form probably means "this is the whole record" for most commands. Keeping the old trailing bytes then leaves stale data in the store, and tests that diff snapshots see bytes the write never carried. The one case I know needs the merge is the relay mapping, command 0x070B. A recorder with fewer than 16 channels writes only the first of its two blocks.

So I am narrowing the condition. The tail is kept if the set is a prefix set, or if the command is 0x070B, a variant matched, and the body size equals exactly variant->sizes[0]. A 0x070B body of any other size replaces the record, and so does every other variant's short form. This relies on sizes[0] being the first-block length of that variant, which still needs checking. Tests should pin two things: a short 0x070B write keeps the held second block, and a short write for some other variant command leaves no leftover tail.